Registering the three log file types (xlg, rlg, zlg) depends on loose extension strings typed out again at each call site, in the launcher's menu handlers, in the removal loop and in the tests. A typo would go unnoticed. Registration should name the log system directly, so each type has one definition that every caller shares.

Right now each RegistryCheck_* handler in mainfrm passes a literal extension such as "xlg" to registry_check. That string goes on to register_extension, and remove_registrations keeps its own hard-coded list of the same three strings. Nothing links these strings to each other or to the log systems they stand for. So a misspelled or missing extension would compile fine and only show up as a wrong registry or desktop entry.

I will have register_extension take a log_kind and read its ext, and have remove_registrations loop over log_kinds. registry_check then takes a log_system and resolves it through log_kind_of. That means the header includes app/log_kinds.h, and the Windows and desktop registration tests call log_kind_of(log_system::varnox/rudlex/zentor). The notice texts and keys the tests expect should stay exactly as they are. They still check ".xlg files registered for:" and prog ids like xlg_auto_file, so the refactor must not change behaviour.